The summary `printf` call at the end of `interleaved_row` is formatted differently from what the project's formatter produces. The long format string and its arguments wrap in a non-canonical way. The code should match the formatter's output so format checks pass and future diffs stay clean, with printed output unchanged.

Right now `interleaved_row` prints one summary line. It shows the row label, min/median/max for both timings, the other tool's name, and the ratio spread and round count. The call puts the format string on the same line as `std::printf(` and continues the arguments on an aligned second line. The format string alone is very long, so this layout probably exceeds the column limit. It is also not how the formatter breaks such a call, which would make a format check or a later reformat complain.

I'll only re-wrap the call. The format string goes on its own line after the open parenthesis with `what` after it, and the remaining arguments go on the next line. The format string, argument order and count all stay as they are, so the output is byte-identical. No test is needed beyond confirming the benchmark output is unchanged and the formatter leaves the line alone. Other files may need the same formatting pass, which still needs a look.